The document class still has a handful of plain public fields: the link state, the engineering-mode and thermal-shift flags, and the reading/busy flags. These sit apart from the state groups that are already reached only through const accessors and named operations, so any caller can flip them directly. Outside code should read them through accessors and change them only through the document's own operations. The frame's command handling should keep exactly its current behaviour.

The document already hides Preferences, ViewState, DatasetState and WorkerJobs as private bases, exposed through Prefs(), View(), Dataset() and Jobs(). It is now gaining LinkRecords and BusyState as private bases, plus accessors for engineering mode and thermal shift. The frame commands code still reaches into the old public members. Snapshot() reads doc->ReadingFlag, doc->LinkOn, bEngineeringMode and bApplyThermalShift. OnToggleThermalShift writes bApplyThermalShift itself, guarded by bEngineeringMode. Once those members go private this file will not compile, so it has to switch to the new surface.

For reading I'll use doc->Busy().ReadingFlag.load() and doc->Link().LinkOn. For the two mode flags I'll use EngineeringMode() and ThermalShiftOn(), which already return bool, so the "!= 0" comparisons are no longer needed. The toggle becomes SetThermalShift(!ThermalShiftOn()) and stays gated on EngineeringMode(). The flag only changes in engineering mode, and a null doc is still a no-op. I'd rather use the named setter than write through a mutable reference to the base, because the point is to keep writes inside the document's operations.

The frame's adapter, its close path and its title code need the same treatment, and every other file that touched these fields still needs a look. The tests should set the reading flag through a test-only mutable helper and enable engineering mode with SetEngineeringMode(true). They should check that command 32881 turns ThermalShiftOn() true, that the toolbar disables while reading, and that the link command leaves Link().LinkOn at 0.